When the history file cannot be written, the history model itself pops up a message box. That breaks shutdowns nobody can answer, such as one started by a signal, where no box may open. Saving history should only report failure and leave it to the caller to tell the user, or standard error when nobody can answer.

Right now HistoryList takes a Prompter pointer in its constructor. When save fails, it records the reason in m_lastError and then, if a prompter was given, shows an Exclamation message saying the history could not be written to the path. That ties a data model to the UI. It also means a box can open during the non-interactive shutdown, which is meant to close boxes and open no new ones. Keeping the pointer and adding a "don't prompt" mode would still leave the model choosing how to report. The caller already knows whether anyone can answer, so I am taking the prompter out completely.

The constructor becomes explicit and takes only the folder and parent. The engine/Prompter.h include and the forward declaration go, and the header comment on save will point to lastError() and say the caller reports. Every construction site needs updating, probably in the application's start-up. The shutdown code must read lastError() after a failed save and pass it to the user, or to standard error when not interactive. A test should check that a failed save returns false, leaves the file as it was, and fills lastError without anything being shown.